When writing a multi-image ICO fails, the caller only gets `false` and no reason. A caller that wants to show or log why the write failed has nothing to use. The ICO writer should be able to hand back a short cause, prefixed "ICO: ", when it fails.

Today LKWriteICOImages takes only a file name and a list of images and returns a bool. If there is no ICO row or no WriteImages, it returns false silently. When the writer aborts through the progress record's flag, the cause is lost too. Elsewhere in the codebase failing operations are starting to take a TLKAbortNote pointer, as JpegLosslessTransform2 and EnumTIFFIm do. I want ICO writing to follow that same pattern. I prefer it to throwing or returning a string, because existing callers keep their bool and can pass nothing.

So I add an optional TLKAbortNote* parameter. The missing-writer branch sets its own "ICO: …" text. Otherwise I hang the note on pr.AbortNote, so the writer's own abort reason reaches the caller. That assumes the ICO writer phrases its notes with the "ICO: " prefix, which still needs a look. The existing test that writes an image list holding an empty entry now passes a note. It checks that the text begins with "ICO: " and that no file is left behind.